The PDF report covers the design, verification, stability, circuit diagrams, response plot and microstrip layout. It says nothing about the matching networks the user chose in the networks window or the parts to buy for them. Someone who picked non-default topologies and an E-series for real components gets a report that leaves out what they will build. The report should show each port's chosen network with its elements, plus a bill of materials that matches the exported CSV row for row in reference, value, series and purpose, so the printed and exported documents agree.

Today CollectReport gathers the record, a response sweep and the microstrip board, and WritePdfReport lays out those sections. The networks the document holds through SetNetworks never reach the report. The report describes an idealised match while the user is ordering E12 parts from a bill of materials. I want ReportData to carry an optional networks summary, filled from the document in CollectReport. A new page section then titles "Reti con parti in commercio", writes one heading and element table per port (or a "non realizzabile" line in red), the feedback elements, any messages, the gain line, and finally "Distinta dei componenti" with reference, value, series, tolerance and purpose.

I would rather not have the report re-derive part values itself. The bill of materials already exists in the built networks, and io::WriteBillOfMaterials turns it into CSV. If the PDF formatted values its own way, the two documents could drift apart. So the report takes prepared text rows from a networks report built off the same DesignNetworks result.

The test has to pin down that agreement. It uses a design from the filled test values with the other option and one field changed. The input is l-lowpass and the output pi, in E12, with loaded Q at 10 because the pi's resistances need more than 7.68. It asserts the networks are buildable and that there are at least six BOM rows, then checks the section headings, including the topology captions "l-lowpass (L passa-basso)" and "Pi" and "GT di progetto". For each BOM row it finds the PDF line that starts with the reference, and confirms the CSV holds "reference,value,unit" with the value from ExactNumber. It checks the line shows the series word: "passo" for step rows, "esatti" for exact, "E12" otherwise. Finally it counts that every row was seen.

One edge case is values of 1000 or more. The report moves to the next prefix, so 1500 pF prints as 1.5 nF. The literal value-and-unit check therefore applies only below 1000, while the CSV check covers every row. Finding lines by a newline before the reference avoids matching, say, C1 inside C10, because a space follows the reference. The test also needs the includes for the networks command, the response command and the bill-of-materials writer. The header comment on WritePdfReport should mention the new section.